The multi-population spectrum's likelihood and rescale factor depend on process-wide state: one shared set of pool sizes and multipliers, and one global mutation rate. When spectra with different pool layouts or mutation rates exist side by side, singletons can be found at the wrong entries and the singleton-as-monomorphic probability uses the wrong rate. Each spectrum should be scored only from its own layout and rate.

Right now computeLhood and computeRescaleFactorFromMultiSFS get the singleton entries from the static findSingletonEntries(isMAF, totSFSEntries). That call first rebuilds the shared static multiSFSPosMult from the global AFS::sampSize whenever the pool sizes have changed. singletonMonoProba then reads the global AFS::mutRate. So the result depends on which model last set those globals, not on the spectrum being scored. It also means a const method quietly changes shared state. The related declarations now make sampSize, multiSFSPosMult and mutRate per instance, and findSingletonEntries becomes a const member with no arguments. In this file I call findSingletonEntries() with no arguments and pass this spectrum's mutRate into singletonMonoProba, which now takes the rate as a parameter. I could keep a lazily rebuilt static cache, but any two live spectra with different pools would keep overwriting each other's copy.

One edge case: the singleton indices come from the expected spectrum's own multipliers and are used to index observed.sfs. That only works if both spectra share one layout, so I should check that the observed spectrum is built with the same pool sizes. A spectrum filled through operator+= now takes sampSize and the multipliers from the first spectrum added. Tests should cover two models with different pool sizes scored in turn, and check that changing one spectrum's mutation rate changes its likelihood under noSingleton without affecting the other model.